The main window has no working way to show the version information dialog. Pressing F12 or choosing the About item in the Help menu should open the modal "バージョン情報" box, owned by the main window. Closing it with OK or Escape should return control to the main window, and the main window must be enabled again afterwards. A regression test should cover both entry points.

TMainForm::RunCommand switches on the command id. It handles cases such as IDM_EDIT_UNDO and sends anything else to a default branch that just returns. IDM_HELP_ABOUT has no case of its own, so the menu item does nothing. F12 probably maps to the same command through the accelerator table, but I still need to confirm that. I'll add an IDM_HELP_ABOUT case that calls HelpAboutExecute(window_), which comes from the about form header, so the dialog has the main window as its owner. Routing both the key and the menu through the one command id keeps a single code path rather than a separate key handler.

The test drives a real modal loop, so I need a helper that watches for the dialog, records its caption and owner, and scripts the dismissal, either clicking IDOK or pressing Escape. The test should press F12 and check that exactly one dialog appears, with caption "バージョン情報" and the form as owner. It should then send WM_COMMAND with IDM_HELP_ABOUT directly and check the caption again. Finally it should assert that the form is enabled, because the modal dialog disables its owner while it is open.